The computer players' insider trades on news bypass the game's normal share-trading checks. They book sales and purchases directly, even when a human order would be refused. The reported amounts are also worked out separately from what is actually booked, so messages and ledgers can disagree. News-driven trades should go through the same checked order path as every other trade. A refused order should do nothing and report nothing, and the message should quote the booked figures.

Right now SellOnBadNews works out an amount as q times the share price and calls ExecuteSale directly. BuyOnGoodNews computes a floored quantity-times-ask amount and calls ExecutePurchase. Neither runs any refusal check, and each report quotes a figure it computed itself instead of what was booked. The trading module is being reshaped. BuyShares and SellShares now validate the seat, company and quantity and return an outcome carrying the booked order and, for sales, the profit. The Execute helpers become internal booking functions, so these call sites have to move over anyway. The computer buy/sell routines elsewhere are getting the same treatment.

I'll call SellShares and BuyShares and return early when the outcome is refused. That way a refused trade produces no report. The messages will take sale->order.amount or purchase->order.amount, and the profit will come from sale->profit, so the text matches the books exactly. I'm keeping the early exits for zero willingness and zero quantity as they are. One point still needs a look: the order amount may be rounded or floored differently from the old locally computed figures, so the reported number could shift slightly. A test should check two things. First, a refused news trade leaves the game snapshot and log unchanged. Second, an accepted one reports the amount and profit that were actually booked.